The test sources and some service code do not follow one consistent layout. Short helpers sit on a single line, test-case tables run far past the line width, trailing comments are padded with extra spaces, wrapped expressions end lines with an operator, and include lists are out of order. This makes diffs noisy and leaves reformatting churn for whoever next touches these files. The wanted result is that these files match the project's automatic formatting style. Nothing should behave differently, every test should assert exactly what it asserts today, and a formatter run afterwards should change nothing.

The payload test file does its work, but its layout was done by hand. The helpers `j` and `missing` are one-line functions with the braces on the same line as the signature. The `PageCase` table in `INSTANTIATE_TEST_SUITE_P` has entries where the name, a lambda holding a whole JSON raw string, and the expected flag all sit on one very long line. The name-sanitising lambda puts `c = '_'` on the same line as its `if`. Trailing comments such as "price groups stand under "priceGroups"" and the flipped and not-flipped quantity notes are padded with several spaces. The string concatenation in the outlet helper breaks with `+` at the end of the line.

None of this is a bug. The problem is that the style drifts from file to file, so every edit picks up unrelated whitespace noise. The same drift shows in other places: the fake dataset's `Def` struct sits on one line and packs two table definitions per row; the background service lists `api_host.h` before `api_manager.h` and has `order_json.h` among the realm headers; and the master DAO test builds its customer JSON in long, dense rows. Fixing one file by hand would not stop the next round of drift.

So I will apply the project's formatter across these sources in one pass, not adjust lines one at a time. That gives one consistent style: function bodies always on their own lines, wrapped arguments and lambdas indented the same way, binary operators and `=` starting the continuation line, a single space before trailing comments, and includes sorted alphabetically, so `order_json.h` moves up between the helper and realm headers rather than staying among the realm headers. The change is whitespace and ordering only. No token inside any expression, JSON literal or expected value changes.

The main edge case is raw string literals. The formatter cannot split `R"(...)"`, so a line like the `signIn` wire-form expectation, or the channel `calculateTax` case, stays longer than the limit even after formatting. The formatter only moves such a literal onto its own line. I have to check that each literal keeps exactly the same characters, because a changed space inside a JSON string would silently change what a test compares against. Multi-line raw strings, such as the promotion body in `ValuesKeepTheirKinds`, must also stay as they are. Include reordering is only safe if no header relies on another being included before it. Moving `order_json.h` earlier probably does not matter, but it still needs a look at build time.

Other files change in the same pass: the fake dataset, the background service, and the master DAO test. Comments must keep their wording, and only the spacing before them changes. The `PageCase` names must not change either, because the sanitiser lambda turns them into test names. Renaming one would quietly rename a parameterised test.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same number of tests, including the same parameterised case names, and with the same expectations. A second formatter run over the tree should produce no further edits. That shows the files now match the style, and it gives a check that can keep them that way.